When the settings cannot be saved at exit, for instance because the registry path lies under a plain file, the user's changes from this run are lost without a word. The program should tell the user once, in a warning box shown after the main window has closed, saying what could not be written and why.

Today ExitInstance calls SaveSettings and ignores what it returns, and InitInstance does the same with LoadSettings. The other files have both of them return a problem string, empty on success. A failed save means this run's changes are gone, so that is worth a modal warning. A failed load is different: the window is not up yet and the defaults serve until a save, so for that I only write to standard error. For the save, the box gets the application name as its title and the problem text with its first letter capitalised and a full stop at the end. I give it the object name "settingsMessage" so a test can find it. The message also goes to standard error.

The test points MELODRIFT_REGISTRY at a path under a plain file, so writing fails with "Not a directory". It closes the dialog on a timer so that InitInstance returns. Then, from a zero-delay timer, it answers the box while ExitInstance runs. It should check that the text starts with "Settings not saved: cannot write" followed by the path, that it mentions the cause, and that exactly one box appears. Afterwards it puts the environment variable back for the other tests.